The publisher's directory lock breaks down in real use. A long upload cannot show that its holder is alive, so the lease runs out mid-publish. A holder that is paused past its lease can still rename its upload over a newer directory. A publisher that dies in the middle of replacing the directory can leave it missing, and nothing brings it back. An account that may not create the lock folder looks like a held lock until the wait gives up. A waiter also gives up while the queue is still moving. Locking should survive all of these without ever overwriting newer work.

Today DirectoryLock makes "<directory>.lock" with MKD and writes an "owner" file into it, with the token on the first line. refresh() appends a byte to that file. A waiter builds a Snapshot of the owner file's size, its token and the size of the holder's "<directory>.<token>.tmp" upload. When the snapshot stays the same for leaseMs, tryBreak() renames the folder to ".broken-<token>" and deletes the leftovers. The holder trusts its own clock only for two thirds of the lease after its last refresh. checkHeld() rereads the owner token.

That design has gaps. A holder can pause between checkHeld() and its rename, and a late rename then lands over whatever the new holder published, because the upload sits beside the directory, outside the lock folder. Between steps nothing beats, so a slow transfer lets leaseRunning() go false and the publish fails. When MKD is refused and no lock exists, acquire() watches an empty snapshot until giveUpMs, then blames another publisher. The waiting timer starts once and is never restarted, even when the lock passes from one holder to the next.

I'm moving to names from LockLayout. Each holder gets its own folder inside the lock folder. Its marker file is named "<token>.<beat>", and a beat is a rename to the next count. A waiter compares sorted marker listings, so any beat or change of holder resets its count. It restarts the give-up clock only when the holders differ, not on a beat. Takeover renames the exact marker the waiter watched. Only one waiter can win that rename, and it fails if the holder beat in the meantime, which gives a fence the old folder rename lacked. The winner then moves the dead holder's candidates into its own folder and moves the dead folder away, or removes it if empty. That way the late holder's commands fail instead of landing. For long transfers, a LockHeartbeat on a second connection beats. A timer notes progress from TSocketConn::bytesMovedInThread(); whether that counter exists and is per-thread still needs a look. renew() fences before the final rename and throws LockLostError. The publisher retries on that error up to lockRetries.

Recovery needs care. A candidate file name carries whether it is the new directory and its expected size. isWhole() checks SIZE, and if the server answers 500/501/502/504 it retrieves the file and compares the length. restoreFrom() prefers the shallowest nesting, new before old, and stops at the first rename that works. Nested "dead" folders are capped at depth 8. Existence is tested with CWD, because some servers list only files. clearAbandoned() handles a lock folder with no marker, or with several. release() has to keep whole candidates while the directory may be missing, and it must leave the lock folder alone once the marker is someone else's.

Edge cases include a race after stale leftovers, where two holders each see the other's marker and both back off. Another is the MKD of our own folder failing because someone cleared ours, in which case we start over. A marker delete can also fail because a beat whose reply was lost already renamed it, so I search for our token among the current markers. Five refused MKDs in a row with no folder reachable give an error that quotes the server's reply.

Tests should cover several things. A paused holder must lose and must not overwrite. A dead holder's work should be taken over, and the directory restored from a whole candidate while a truncated one is skipped. Many markers should be cleared. A refused MKD should fail quickly with the reply. Several concurrent writers should all land, and a long upload should keep the lock.